When a long document is open in a rich text editor, the spell and grammar checker underlines paragraphs ahead of the editor's own layout. This cuts short the editor's stepwise layout and can lay out the rest of the text in one go, which stalls the editor. Underlines should wait until the editor has laid the text out, so long documents open smoothly. Plain text editors should keep working as they do now.

TextChecker hands the highlighter a visible-range callback, so the idle slices check what is on screen first and then sweep the rest of the text. In a QTextEdit, a long text is laid out in steps from the top. When a slice changes underline formats in a paragraph that is already laid out, it ends those steps early. When it underlines a paragraph that is not laid out yet, it forces layout of the text ahead of the editor. The highlighter now accepts a laid-out test and waits at the first paragraph that fails it. TextChecker must supply that test, and only for a QTextEdit. A plain editor lays out only what it shows, and does so cheaply, so it needs no test.

The default test asks whether the document's last block has any lines. That is the point at which the stepwise layout has finished. Some editors lay out their text themselves, such as the page view that now emits laidOut. For those, the last block's line count says nothing about the page layout. So I check the metaObject for a "laidOut" property once, in the constructor, and read that property in the test. If m_editor is already gone, the test answers true so the sweep is never stuck. A test should pin down four cases: a long rich document gets no underline changes before layout ends, checking resumes once it ends, plain editors are unaffected, and an editor with the property is followed by that property.